When a build fails, the Build Output pane shows the compiler's errors with file names and line numbers, but nothing lets me jump from an error to the file. I have to find the file by hand and open it in FlexProp or another editor. I want clicking an error in the pane to open that file. It should open in FlexProp when the project has FlexProp set up, and otherwise in whatever program the desktop associates with the file. Neither program can be told which line to go to, so I need to be told clearly which program opened the file and which line to look at.

At present OnButtonFlexProp does all of its work in one place. It checks that the main file has been generated. On Windows it then requires m_sFlexSpinPath, strips it to the FlexProp folder and runs FlexProp.exe from there. Elsewhere it asks FindFlexProp, which may find FlexProp on PATH when the folder is empty. Finally it starts the program detached, working in the FlexProp folder if that exists and in the main file's folder otherwise, and shows a message box if the start fails. OnButtonPropTool opens the main file through QDesktopServices and has its own inline "no program is associated" message. None of this can be reached for an arbitrary file. That is what a clickable error link in the Build Output pane needs: open this file, at this line.

I could copy the FlexProp logic into a new method. That would create two platform-branched copies that would drift apart. Instead I'll split it in two. FindFlexPropLaunch works out the program, the leading arguments, the folder and, when FlexProp is missing, the text saying what to set. StartFlexProp runs the launch on a given file and reports failure. OnButtonFlexProp becomes a thin caller of both and keeps its existing message texts, including the Windows "Please specify FlexProp path" message. On Windows an empty folder from FlexPropFolder returns silently, with no message, just as it does now, so the missing text is empty in that case. The "no program is associated" text moves into a NoProgramFor helper so PropTool and the new path share it.

The new method is CToolCommands::OpenAtLine(doc, file, line). It first checks that the file still exists, because output can outlive the files it names. Then it tries FlexProp. If FlexProp is configured but fails to start, I stop there after the message box; falling back to the desktop would hide the configuration problem. If FlexProp isn't set up, OpenAtLine stays quiet about the missing setup and uses QDesktopServices. The user clicked a link, not the FlexProp button, so a nag about FlexProp paths would be the wrong message. Neither FlexProp nor a generic desktop open accepts a line number. So the method returns a status-bar note naming the program and the line to go to, or an empty string after a message box has already explained a failure. The caller then knows whether to show anything.

On the caller's side, the main frame passes a file opener to the Build Output pane. The opener calls OpenAtLine with m_pOutputDoc, the project whose script the pane shows, and shows the note in the status bar for 15 seconds. If that document has closed, m_pOutputDoc is null and the opener does nothing. Alongside this, the frame gains a build-status label that names the first error of a failed build. It tracks whether the pane's script was a compile or a load, and hides the label when a new run starts or the project closes. That part lives in the frame and pane, not here.

A few edge cases. The working folder falls back to the clicked file's folder, not the main file's, because StartFlexProp now takes the file as a parameter. Paths in messages go through toNativeSeparators. Off Windows an empty m_sFlexSpinPath still lets FindFlexProp look on PATH, so a PATH-only FlexProp serves links too.

Tests should check the following. A missing file gives the "no longer there" message and an empty return. With FlexProp unconfigured, the desktop fallback is used and its note contains the file name and line. A failed FlexProp start returns empty and does not fall back. OnButtonFlexProp still shows the same missing-path message on Windows and FlexPropMissingMessage elsewhere. PropTool's failure text is unchanged apart from coming from the shared helper.